When the program is built with ThreadSanitizer, the child code and the overflow guard code still get instrumented. Both run on the calling thread's thread-local block, where the sanitizer keeps that thread's own state. They need to run correctly under TSan builds, just as they already do under ASan and UBSan.

Right now OV_CHILD_CODE and OV_GUARD_CODE turn off the "address" and "undefined" sanitizers and mark the functions noinline; the guard macro also drops the stack protector. The comment for the guard says it must read nothing thread-local, because the calling thread may exit and take its thread-local block with it while the guard is still running. TSan instrumentation breaks that rule. It probably reaches per-thread state through the thread-local block, and that block belongs to the calling thread, not to this context. So an instrumented child or guard would touch or change the caller's sanitizer state, or read it after it is gone.

The least invasive fix is to add "thread" to the no_sanitize list in both macros. That keeps the two attributes aligned and puts the reason in a short comment above them. Per-function blocklists or runtime flags would spread the rule into other places. A TSan build of the tests should run both the child and the guard paths, including the case where the calling thread exits while the guard runs, with no reports or crashes.